Settings files that users edit by hand are often misread. A file saved as UTF-8 with a byte order mark, or with old-style CR-only line endings, loses its settings or garbles Japanese text. A number padded with zeros, such as a nine-digit hex value, is treated as invalid and the default is used instead. A section or key name containing a line break can split a line when the file is written. The file should read correctly in all these cases. The window also needs to tell a missing key apart from an empty one, so that values the user did not touch are written back unchanged.

Right now `IniDocument::Parse` splits the text only at LF and strips one trailing CR from each line. A file that uses CR alone therefore comes back as one long line, and every section and key after the first is lost. A file that starts with the UTF-8 byte order mark keeps those three bytes at the front of its first line, which probably stops the first section header from matching. Any Japanese text in such a file is also UTF-8, while the rest of the program treats setting strings as code page 932, so `FromCp932` garbles it.

I want to fix both problems once, in `Parse`, so no caller has to care. If the content starts with the mark, I drop it, pass the remainder through `Utf8ToCp932` from the cp932 codec, and parse the converted string. Simply stripping the mark would not be enough, because the UTF-8 bytes would still reach the fields and be shown wrongly. For line endings I search for the first CR or LF. When a CR is directly followed by LF, I step past both, so CR LF, LF and a lone CR each end exactly one line. Two CRs in a row still give an empty line between them, as two LFs do today. A final line ending still adds no empty trailing line, because the loop stops once `start` reaches the end.

`ParseIniInteger` rejects decimal text longer than ten characters and hex digits longer than eight. Those limits count padding zeros, so "$0000000FF" or a zero-padded decimal falls back to the default even though the value fits. I strip leading zeros before the length check and the digit loop, but keep at least one digit, so "0", "$0" and "0x000" still read as zero. An empty digit string stays empty and is still rejected. The range checks after the loop stay as they are, so removing the padding cannot let a value outside 32 bits through. The header comment should say that leading zeros are allowed.

`WriteString` already turns CR and LF in the value into blanks, but the key and the section name are written as given. Since `Parse` will now end a line at a lone CR as well, a stray CR in either one would split the line when the file is read back. I move the replacement into a small helper and apply it to the section, the key and the value alike.

The window code is moving to writing back untouched values as the exact bytes it read. For that it needs to know whether a key exists at all, because a missing key reads as an empty string and would otherwise look unchanged and never be written. I add `HasKey`, built on the existing `FindSection` and `FindKey`, and declare it in the header next to `ReadString`. The `Parse` comment in the header also needs updating for CR endings and the mark.

Tests should cover parsing with CR-only, LF-only and mixed endings, including a CR right at the end of the text and the CR-CR case. They should check that text with the mark and Japanese content reads back as code page 932 bytes. For integers they should accept zero-padded decimal and hex values longer than the old limits, still read plain zeros, and still reject values that really overflow. They should check that a CR or LF in a section or key comes out as a blank, and that `HasKey` returns false for a missing section or key and true for a key whose value is empty.